When the club server stops answering, each employee's Ok at the time clock waits out the full connect timeout again before falling back to the station's copy. A queue of people at shift start gets stuck. After one failure, Ok should answer quickly from the copy, and the club should be tried again about half a minute later.

Today read_who tries read_employee first unless offline is already set. Only when that throws DbError code 75, and punching_offline allows it, does it fall back to read_local_employee. So every Ok pays the connect timeout, which the existing test only bounds loosely, under 10000 ms. To fix this, I record when the club last failed with code 75 in a new RunState field. I set it in read_who's catch, in reporterror for DbError, and in offline_tick's catch. I clear it when offline_tick gets through again. A small lately_unreached check compares now with that time plus kForwardSecs. When it holds and punching_offline permits, read_who goes straight to the copy. I reuse kForwardSecs instead of adding a new interval, so an Ok retries the club on the same beat as the tick. If offline punching is not allowed, read_who still tries the club and lets the error surface as before.

In the test, the second login right after the failure should now stay under 1000 ms and remain offline. I then move the clock to 08:00:30, after the relay has resumed, and log in again. Ok should reach the club and no longer be offline. That only works if kForwardSecs is 30 seconds or less, which I still need to check.